Tests that start the desktop program against a fresh temporary home folder give it an empty data folder. An installed copy ships with a default template in its data folder, so these tests run in a setup no real user has. The test home should look like a real installation.

Right now StartProgram takes either the caller's home or a fresh MakeTempFolder("install"), sets KELVOBACKUP_HOME to it, and constructs and starts a ui::DesktopProgram. Nothing is written into that folder. The program probably expects default.kbt in its data folder, the way an installed copy has it, so tests may hit a missing-template path that users never see. My plan is to keep the chosen folder in a local, and before starting the program, copy the template from KELVO_TEMPLATE into data + "/default.kbt". I do this only when ReadFile on that path comes back empty. That way a caller who passes its own home with a custom template keeps it, and a reused home doesn't get overwritten.

One catch: the check treats an existing but empty file the same as a missing one, and I accept that. KELVO_TEMPLATE has to be defined by the build and point at the shipped template. I still need to check that. A test should start with an empty home and confirm default.kbt is there with the shipped contents. A second test should start with a home that already has a non-empty template and confirm it is left unchanged.